The socket-level tests for split A2S answers are slower and more tangled than they need to be. The end-to-end A2S-only test runs once for each split form, although over real sockets one form is enough. The unreadable-split test is data-driven, yet half of its checks run only for one row, behind a flag that flips mid-test. I want these tests leaner and easier to read. They should still prove three things over sockets: unjoinable parts give a bad answer with a reason, incomplete parts time out, and a later unreadable reply counts as an answer error while the server stays up.

Today a2sOnlyServerEndToEnd has a data function with two rows, one for the GoldSrc split form and one for the Source form. For each row it builds a SimResponder that answers only A2S, splits replies into 40-byte parts and sends them reversed. Both rows therefore pay for a full two-try cycle with a 150ms timeout. This test is about the engine's flow: old queries go unanswered, A2S answers the second try after a challenge, and the next cycle starts with A2S. The split form does not change that flow, so I keep only the Source form, whose parts arrive out of order. That is the harder reassembly case and still exercises reordering over the wire. Telling the two header forms apart probably belongs to lower-level parsing tests. I should check that those tests really cover the GoldSrc form before I drop the row here.

unreadableSplitsEndTheCycle is the more awkward one. It has two rows: a compressed part, expected to give BadAnswer with "compressed" in the reason, and a single part of two, expected to give NoAnswer. Every row first brings a ServerQuery up against a good info reply and checks the hostname. Then it sets `broken`, runs a QueryRound, and only for the BadAnswer row goes on to re-query, check the query's state and reason, swap the request handler, and check that answerErrors rises while the state stays Up. The per-row branching hides which checks belong to which case. The warm-up of the ServerQuery adds socket round-trips to every row and is not needed for the round assertions.

I will turn it into one test, unreadableSplitsOverSockets, with a RawUdpServer that answers from two variables. Requests starting with Single + 'T' get `info`. Requests starting with Single + 'V' get `rules`, but only when `rules` is set. A loop over the two tuples, the compressed part and the incomplete part built from the 0xFE split header, sets `info`, runs a fresh QueryRound, and checks the result's state and stateReason. For the NoAnswer case the reason is the empty string, and contains of an empty string is always true, so that row only pins the state. That matches the old row.

The "stays up" check then stands alone at the end. Info gets a readable infoReply and rules gets the compressed part. A new ServerQuery is started, and I wait for answerErrors to pass its earlier value and for the state to be Up. Before, the handler sent the broken part to every request other than info. Sending it only to the rules request keeps the challenge and any other traffic clean, so the error clearly comes from one unreadable part after a good info answer. The 50ms timeout stays, which keeps the NoAnswer row quick.

One edge: the old test used QCOMPARE on query.state() right after the counter check. I make that a QTRY, because the rules answer may be handled after the info answer sets Up, or the other way round. Also, reusing a single engine for both rounds and the final query means the counter baseline must be read just before the query starts, after the rounds have added their own errors.

The tests should pin down four things. An A2S-only server, with reversed Source-form parts, ends in a second-try answer and the next cycle starts with A2S. Compressed parts end the round as BadAnswer with a reason naming compression. Parts that never complete end as NoAnswer. An unreadable rules reply after a good info reply raises answerErrors without taking the server down. Nothing outside this file should need to change.